Work that a worker job does on a pool thread is not counted against the client that started it. The shared budgets (pixels, temporary disk) can only hold each client to its share if the job's usage is counted to the address that submitted it.

TIWWorker::Start hands the job to Pool().Submit as a lambda that captures the state, the board, the worker and the job. The job then runs on a pool thread. rt::CurrentClient is per thread and scope-based, so on that thread it is empty. Anything the job takes from a per-client budget therefore counts only toward the process total, such as bitmap pixels through TPixelReservation or temporary files. The per-client share doesn't bind for queued work.

My fix is to read rt::CurrentClient() on the submitting thread, capture it by value in the lambda, and open an rt::TClientScope with it as the first thing the job body does. The scope then covers both the queued calls and the job itself. Capturing by value matters, because the submitting scope may be gone by the time the job runs. Holds already record their client when they are taken, so giving them back from another thread still credits the right client. Setting the scope inside the job, rather than having Pool().Submit propagate clients, keeps the pool unchanged. Probably other submit sites need the same treatment. A test should check that a job started under a client scope sees that client as CurrentClient and that its usage is counted under it.